When a new user is created and the disk fills up while that user's first files are being written, the outcome needs to be clean. The window should show "Impossible de créer le dossier de cet utilisateur." and stay open with no menu. No half-made user folder should be left on disk, and users.dat should keep its old content even when its new version would have fitted.

Creating a user ("Zoé" typed into the user combo, then Command1) involves two things. One is adding the name to users.dat. The other is writing the user's first files, settings.dat among them. If users.dat gets updated before settings.dat fails, the list names a user who has no folder. If the folder is created and then abandoned, a stray directory is left behind. Both probably need a look in the creation path. I want the folder and its first files written first, with users.dat updated only after they succeed. Any failure should remove whatever was created. Rolling users.dat back afterwards would be a second write on a disk that is already full, so I'd rather not rely on that.

The test pins the awkward case. The simulated full disk has a budget of 10, which is enough for users.dat's 8 bytes but not settings.dat's 17. So users.dat must stay untouched because of the ordering, not because its own write failed. The test checks the exact label text, that the form stays visible, and that no menu is created. It also checks that the working folder's entries, hidden ones included, are exactly "users.dat", and that its bytes still equal "A\r\n".